The source files wrap lines in inconsistent ways. Some short constructor initialisers sit on their own line, some string tables break earlier than they need to, and other long calls run past the line width. The code should be reformatted to a single project style, with a wider column limit and braces on the same line, so that diffs stay small and files read alike. Behaviour must not change.

In this file, queryName builds a static table of query names that breaks after the third entry, although more of it fits on the first line. The AccountingBoard constructor puts its one-member initialiser on a separate line. In the first query text, the "From Xsale.db" and "Where ..." literals each take a line of their own. The other files have the same drift: an opening brace on its own line for namespaces and classes, long QCOMPARE and QVERIFY2 calls that go over the limit, and one-line member functions that are too wide. The cause is that no one style is applied. Running the formatter over the whole tree with one configuration fixes this better than editing files by hand.

The change must be whitespace only. The names array has to keep the same order so that Sum indices still map to the right names. The SQL fragments in texts must stay in the same order, because they are probably joined into a query. The existing tests should pass unchanged. A check that the formatter produces no further changes on a second run would pin the style in place.